An alarm can now be set to ring in other ways: a gentle rise, a time after which it stops ringing, a number of snoozes it takes by itself, and a limit on snoozes. These need to be kept in the registry and read back the same. A first run or an untouched alarm should write none of them, so existing files stay as they are. Alarm Setup's own alarm keeps them next to its other settings, under its own names. A value that does not read should be reported on numbered alarms, should leave Alarm Setup's alarm ringing the plain way, and should never be overwritten by an unrelated save.

Alarms already keep their time, label and skip date in the registry. Numbered alarms live in keys under the alarms key, and Alarm Setup's alarm lives in the main settings key with its values prefixed "Alarm". The ringing settings are riseSeconds, ringMinutes, autoSnoozes and snoozeLimit, and the alarms dialog edits them. The keyboard test now reaches the registry and expects "RiseSeconds"="60" under the alarm's key. So storage has to handle these four values the same careful way it handles the existing ones, and the storage tests need to pin that down.

The main rule is to write nothing that does not need writing. A freshly added alarm must not leave a RiseSeconds line in the file. Changing only the first alarm's label must not write AlarmRiseSeconds. Once the first alarm's rise is set to 30, AlarmRiseSeconds must appear, but AlarmRingMinutes still must not. I check for a value that already exists instead of always writing defaults, because blind defaults would grow every old file on its first save and blur what the user actually chose. The other direction matters too. If a value is there and the user sets it back to the plain way, such as a rise of 0, I store "0" rather than leave the old value in place. Otherwise the old setting would come back on the next load.

Bad values behave differently for the two kinds of alarm. For numbered alarms I reuse the existing data-driven test, where the alarm is shown as off with the value named and its key is kept as it is. I add rows for a rise that is not a number ("slow"), a negative ringing time ("-5") and a self-snooze count that is out of range ("11"). Alarm Setup's alarm has always been more forgiving. A bad AlarmRingMinutes of "often" should load as 0, which means ringing the plain way, and leave problem empty. Later, when the user changes only the label and saves, "often" must still be in the file. The user never touched that value, so rewriting it would quietly destroy something they might fix by hand.

Other pieces need to change as well. The save path for both kinds of alarm has to compare each of the four values against what is stored, and the first alarm's load needs a fallback that raises no problem. In the dialog, the self-snoozes caption still reads "then snooze :", which does not match the control's accessible name "Snoozes by itself". The keyboard test now checks that a screen reader hears each caption, so I rename the caption to "Snoozes by itself :".

The new storage test writes through one hive and checks the raw file text for the exact lines, and also for the lines that must be missing. It then opens a fresh hive on the same file and reads back 60, 10, 0 and 2 for alarm 1 and 30 for the first alarm. After that it runs the set-back-to-plain case and the bad-first-alarm case against that reloaded list.